When waypoints are imported from a GPS or waypoint file, any checked waypoint with no position is dropped without a word, so the user never learns it is missing. After the import, the user should get one message that names each such waypoint as having no position. Waypoints the user unticked on purpose must not be listed.

Today exchange::ImportWaypointRecords turns only the checked rows that have a position into records. In the unit test, the row with an empty position cell is already skipped, and the function returns 1. The skip is silent, though: no prompt is raised. A file cut off inside its last position shows such a waypoint ticked with an empty position column, and after the import it simply isn't there. I want to report these once, after the others are imported, rather than stopping the import or raising one prompt per row. The report should go through the prompter with an Ok answer.

The existing unit test has to script that Ok answer. It should also assert that exactly one message is shown and that its text ends with "\rCAMP01: no position". The record count and the other fields stay as they are. At the window level, a truncated fixture should name W010 once. An unticked W008 must not be mentioned, and toggling W009 off and back on must not add anything to the message.